Folder lines in a catalogue must be judged one path component at a time. A line whose ".." components sit after a long folder name must always be refused, because it tries to climb out of the folder it starts from. Names that only contain dots, such as "abcde.f" or "g..", must still be accepted. Reading the header should also not fetch far more of the file than the first lines need.

Today `read_header` sizes one buffer to the smaller of `size_` and `kUtf8Mark.size() + kLongestLine` and reads all of it at once, even when the header is short. It then reads up to `kLongestLine` more bytes for the second line. I want a small `line_bytes(offset, limit)` helper. It reads 4 KiB first and grows the read fourfold each time, capped by `limit` and the end of the file. It returns the bytes up to and including the first LF, or everything it got when it reaches the limit or the file end, and nullopt when a read fails. The header then checks whether its last byte is LF, and `body_begin_` becomes `head->size()` in that case. The second line must be at least two bytes, end in LF and have CR before it, which keeps the old rule. An empty file still fails.

The folder-line test is the part I most need to pin down. A 16-character component such as "0123456789abcdef" followed by "\..\..\" has to be refused. I probably need to look at whether the dot-dot check scans in fixed-size pieces or looks at substrings instead of whole components. "0123456789abcde.f\g..\" has to be accepted, so that "fine.txt" lands in up/0123456789abcde.f/g../. That brings the counts to 4 entries and 7 skipped.